The check that decides whether a device can write any period always reads every period of all three fields, even when the first period already settles the answer. It should stop as soon as the answer is known and return the same result. Its comment also describes the approximation inaccurately and should be corrected.

Right now mayWrite ORs Volume, ScanCnt and NumLanes over every period into 32-bit accumulators. At the end it returns true if any volume was seen, or if some ScanCnt and some NumLanes were nonzero. For a busy device the first period usually has volume, yet the loop still walks the whole day. Alongside the branch-free rewrite of the per-lane sums, this is needless work per device. I want to return true at the first nonzero volume, and also as soon as a nonzero scan count and a nonzero lane count have both been seen. Keeping scans and lanes as booleans is enough for that. The result is unchanged: scans and lanes still accumulate across periods, so they may be met in different periods, and zero periods or an all-zero device still give false.

The old comment said "occupancy in some period", which suggests the check is per period. In fact it is not. The comment should state that answering true when volume and occupancy never coincide is the accepted over-approximation. A test should compare the new function against the old OR formula on an early-volume device and on a late-volume device. It should also cover scans and lanes that are nonzero only in different periods (true), all zeros (false), and zero periods (false).